Host calls on transceivers take effect only later, in queued work, so what they end or start does not line up with when the host made them. If the host attaches a mode that is already on one transceiver to another, the first transceiver keeps it and its transmission does not end; the two end up sharing one mode. Removing a transceiver or keying one should also take effect as of the host's call, not when the queued work runs. A mode should live on one transceiver at a time, and every call should take effect in the order the host made it.

In this C API layer every host call is stamped with `transmission::now()` and then handed to queued work. `vtrx_setModulation` already marks the ending at the moment of the call when the host swaps this transceiver's own mode, using `hostsMode.exchange`. It does nothing about the transceiver the mode was on before. The mode's owner was simply overwritten there (`setOwner`). So the old transceiver's transmission never ended, and it could still have work for the mode in flight. `Radio_removeVtrx` carries no moment at all, and a key from `vtrx_setptt` is only known once the queue reaches it. Meanwhile other transceivers' sends go on taking new material as if no key had been made.

For modes, I ask the mode which transceiver the host attached it to before (`hostAttachesTo`). Then I treat that transceiver as if the host had detached there at the same serial. This has to happen synchronously in the API call, not in `vtrx::setModulation`, because that is the only place that knows the host's own order of calls. The detach is skipped when there was no earlier transceiver, or when it is this same one. It is also skipped when the host has since given the old transceiver a different mode. I check that with a compare-exchange of `hostsMode` against the mode's pointer, so a later host call on that transceiver wins. When the detach applies, I mark `tx.hostEnded` at `at` and queue `modeMovedAway`. That follows the same "vtrx.setModulation()" queue as a host detach would, so it stays ordered with other calls on that transceiver. On that side, `modeMovedAway` detaches only if the mode is still there. Otherwise it moves `modeAskedAt_` forward so a late `takeMode` is refused. Letting go of a mode hands it to the claimant via `claim`/`letGo`/`takeMode`, so the new transceiver runs it only after the old one releases it. The destructor has to let go too.

I considered letting the mode's claim logic alone decide which transceiver ends. It can't, though: it runs at queue time and cannot tell whether the host re-attached the old transceiver meanwhile. That is why the check sits here.

For removal, I take `at` up front. If the radio still lists the transceiver (the new `listed`), I mark its ending right away. Then I pass `at` into `removeVtrx`, which now ends whatever that transceiver keyed before the call. `vtrx::remove` has to pass its own serial along the same way. For keying, I mark `tx.hostKeyed` as made at `at` before queuing, so other transceivers take nothing new from that moment. If `setRequest` fails to queue, nothing will ever take that key. So I mark it `taken` right away, or their sends would stall forever. A key that fails to queue is otherwise lost silently, which I want to avoid. On the radio side, `setPtt` marks it taken whatever becomes of it.

Tests should cover these cases:
- Attach a mode to A while A transmits, then attach it to B: A's transmission ends at B's attach serial, and B runs the mode only after A has let go.
- Attach the mode to B after the host has given A a different mode: A is left alone.
- Attach to B, then detach B before B takes the mode: the mode reaches no one.
- Remove a keyed transceiver: its key ends as of the removal call, even if its key request arrives later.
- Key off, or a key that cannot be queued: no other transceiver's sending is left blocked.